Some hosts destroy a plugin instance on a thread other than the message thread, while that instance's poller is still ticking on the message thread. We have no test for this, so a crash or deadlock during such a teardown could go unnoticed. I want a regression test that destroys the processor off the message thread while the poller is busy, and that fails if teardown crashes or hangs.

The processor tests only destroy an instance on the test's own thread. The nearby check, for example, confirms that `processor.reset()` writes no file. Nothing exercises the race where the poller's tick on the message thread overlaps a destructor running on another thread. To cover it, the test spins a worker thread that hammers `inputGain` through `setValueNotifyingHost` and calls `processor->poller.raise()` 200 times, sleeping briefly every 20 iterations so the message thread gets to run ticks. The worker then resets the processor and sets a done flag.

The main thread must keep pumping messages meanwhile. If it just joined the worker, any teardown that waits on the message thread would deadlock the test itself. So it runs `vyxtest::runMessageLoopUntil` on the done flag with a 10000 timeout and expects true. A hang then surfaces as a failed expectation, though the join afterwards still waits for the worker, so the suite can still get stuck. I repeat this for 5 rounds to give the race more chances to show. The test needs the message-loop support header and `<thread>`.